The main window does not follow its size: when the user resizes, maximises or restores it, the lists, buttons and the status and progress area stay where they were. The status and progress area should sit in the window's own picture boxes, with a size grip, and be laid out again on every size or state change. Whatever the window is resized to must still be usable, and the normal rectangle must still be what the next start restores.

Today moveEvent and resizeEvent only call recordPlacement. That copies the frame into module().mainPlacement unless the window is still waiting for first activation, is hidden, or is minimised, maximised or full screen. Nothing repositions the controls. The status and progress display is a separate ProgressDisplay/StatusPanel pair built outside the form's geometry, so it cannot follow the picStatusbar box. I am replacing recordPlacement with layOut. It hands the current size and frame in twips to layOutMainWindow, places ui_ from the resulting geometry, and keeps the placement it returns. The old remember rule stays exactly the same, so a minimised or maximised window still records nothing. I also add changeEvent, because a maximise or restore may not arrive as a plain resize.

The window will own a cNoStatusBar and a cProgressBar. setUpBars connects them to their picture boxes. progress() returns cProgressBar, which means HostWindow, ScanCommand, SaveCommand and the test fixtures have to move from ProgressDisplay to the new type. At first activation I turn on the size grip, set picStatusbar's height from the bar, lay the window out, and hook the minimum size. closeEvent unhooks it. Tests should check that the controls move on resize, and that the saved placement stays the normal rectangle after the window is maximised or minimised.